Starting the game on a machine without a usable graphics card is slow, and every frame costs more than it should. The presenter always tries OpenGL first, even where it can only rasterise on the processor, and pays for loading and discarding it at start-up. Each frame, SDL converts every pixel when the window keeps blue first. Under the software renderer, each frame is also copied twice. I want start-up to skip the doomed attempt and each frame to reach the window in a single copy, with the picture exactly as it is today.

Today `createRenderer` always asks SDL for an accelerated renderer. If no driver is named in SDL_RENDER_DRIVER and `rasterisesOnTheProcessor` says the result draws on the CPU, it destroys that renderer and falls back to the software one. On a machine with no graphics device, that first attempt still loads the GL stack and makes a context only to throw them away. Each frame, `present` locks a streaming ABGR8888 texture and memcpys the screen's rows into it bottom-up. It then has the renderer copy the texture to the window. Under the software renderer that final copy is itself a full pass into the window surface. When the surface keeps blue first, it is also a per-pixel format conversion.

For the start-up cost, I would rather not probe OpenGL at all when there is nothing for it to drive. Direct rendering needs a device node: Mesa's live under /dev/dri, NVIDIA's is /dev/nvidia0. So a cheap existence check comes first, using the `std::error_code` overload so a permission oddity cannot throw. When a driver is named, the user's choice stands and the check is skipped, as today. If neither node exists, `accelerated` stays null and the existing fallback runs unchanged. I considered `SDL_GL_LoadLibrary` as a probe, but that is exactly the cost I want to avoid.

For the conversion, I can create the texture in the window's own format when that format is RGB888 or ARGB8888. I then swap red and blue while flipping the rows, since that loop runs anyway. Any other window format keeps ABGR8888 and the plain memcpy. The swap itself can go in the shared row-drawing header that Blitter and FontImpl now include, as `RowDrawing::copySwappingRedAndBlue`. That way the presenter does not grow its own pixel loop.

For the software renderer, I would skip the texture entirely. I ask `SDL_GetRendererInfo` once whether the renderer has the SDL_RENDERER_SOFTWARE flag. If so, `present` tries to write straight into `SDL_GetWindowSurface` and shows it with `SDL_UpdateWindowSurface`. This works only when the surface matches the image in width and height. A larger full-screen mode needs the renderer's scaling, so that case must fall back to the texture path. The surface format must be one the copy can produce: ABGR8888 or BGR888 as is, or RGB888 or ARGB8888 with the swap. For BGR888 the fourth byte is padding, so copying alpha into it is harmless. I lock only if `SDL_MUSTLOCK` says so. Any refusal, including a null surface or a failed lock, returns false so the ordinary path runs.

`copyRowsFlipped` changes shape as a result. It now takes `const Colour*` and a width in pixels rather than raw bytes and a row length, plus the swap flag. So `present` passes `screen.getPixels()` instead of `getPixelData()`. The header needs a forward declaration of `Colour`, the two new bool members, the private `presentToWindowSurface`, and an updated top comment. Existing callers or tests of the old signature still need a look.

A test should pin down `copyRowsFlipped` directly. The rows must come out in reverse order. The destination pitch must be honoured when it exceeds the row, leaving the padding bytes untouched. Without the swap, bytes must be identical. With it, red and blue must trade places while green and alpha stay put. A one-row and a one-pixel image are worth covering as edge cases.